When a repair pass runs again over bodies that were already repaired, a body whose faces all come back whole is still counted as changed. It is never measured, but it is given its earlier volume and compared against a file volume of zero. Such bodies should stay out of the changed list, so that repairs are not retried on whole bodies.

Today `changedVolumes` skips only `unchecked` volumes. For any other body it replaces `model` with `original[index]` whenever that is positive, then keeps the body if `model > 0.0 && changed()`. The face-by-face check now reads back only faces that may change, and it reads a body back whole only when one of its faces changed. So `model == 0.0` now means "all faces came back, not measured". After a repair, `original` for such a body is positive. The body then gets that volume as `model` while `file` is still 0, and it turns up as changed. I'll skip the body while `model` is still 0, before `original` is applied, which makes the later `model > 0.0` guard redundant.

The comments need to say what each step means: an unmeasured body is whole, and a repaired body is measured against the body as it was. The StepRepair description should also say that faces are read back and bodies are read whole only when a face changed. The test should pin down that a body with `model == 0` has `file == 0` and is unchanged, in workers or in this process. So it no longer asserts that `facesForWorkers` is 0.